When a parametric study's outputs lie close together, the Y-axis tick labels of the study curve are all printed with the output's fixed decimals, so several ticks show the same number. The labels should tell the ticks apart, using extra decimals only when needed.

Today each StudyOutputInfo carries a fixed decimals count for its Y tick labels, and studyCurve probably formats every tick with exactly that count. The Y axis runs over the outputs' rounded range in 5 intervals, so when the ten outputs barely differ the interval is smaller than the last printed digit. Neighbouring ticks then round to the same label and the chart becomes unreadable. I treat the per-output decimals as a minimum rather than a fixed value. Where the ticks collide at that precision, I add the fewest extra decimals that make them distinct, capped at 9 so a degenerate or nearly flat range cannot ask for absurd precision. I prefer this to raising decimals for every output, because the usual wide ranges would then show needless digits.

The header comments on the decimals field and on studyCurve need to state this behaviour, and studyCurve's body needs the digit search. Edge cases worth a look are a zero-width range, where the ticks may never separate and the cap applies, and negative values. Tests should pin down three cases. A spread-out study keeps the base decimals. A tight study gets just enough decimals for distinct labels. A flat study stops at 9.